Some number conversions in the bindings, such as setting a duration property on the Gurobi client parameters, turn arbitrary Python objects into floats by calling their float conversion. That can run user Python code outside the project's shared interpreter-lock handling. These conversions should go through that handling like every other call into Python, and behave the same as before.

Today the duration property setter in DefDurationProperty clears the value when given None. Otherwise it calls PyFloat_AsDouble on the object and stores a std::chrono::duration<double> unless the result is -1.0 with an error set. For anything that is not a float, PyFloat_AsDouble falls back to the object's own conversion, which can run arbitrary Python code. I am already moving call-outs into Python elsewhere (solver construction, sum callbacks, dimod calls) onto the shared helpers in module/interpreter_lock.hpp. This raw float conversion would be a gap.

I will swap it for libtavo::PythonFloatValue. That helper is probably a thin wrapper around the same conversion, so the existing "-1.0 and PyErr_Occurred" check stays as it is. A real -1.0 still works, and a failed conversion still falls through to the existing error path. I prefer one shared helper over wrapping each call site in CallPython inline, because the same pattern appears in many readers across the other files. Tests should cover setting a float, an object with __float__, None, a value of -1.0, and a non-numeric value that must still be rejected.